The command-line tool currently pulls in the Qt widget stack for every run, even though only the window commands need it. That means a server or container without the GUI libraries cannot run even purely console commands such as checks or consolidation. I want console commands to start and run with only the core Qt libraries present, while window commands keep working when the widget support is installed. When that support is missing, a window command should fail with a clear message and the usual failure exit code instead of the whole program refusing to load.

Today `main` parses the command line, and if the command's `needs` is `Needs::Windows` it builds a `QApplication`, otherwise a `QCoreApplication`. It then installs the console message sink, loads the optional ini file, sets the database type and calls `Run` inside a try block that turns a `std::exception` into `kCheckFailed`. Because `QApplication` is named directly, the executable links against QtWidgets. So the dynamic loader needs those libraries before `main` even starts, whatever command is asked for.

The fix is to keep QtWidgets out of the executable's link line entirely. The widget application will be created inside a separate shared library, `libkqtybb_widgets.so`, which I load with `dlopen` only when a window command is requested. Another option is a weak symbol or a build flag that produces two binaries. But one binary that degrades cleanly is simpler to ship. Plugins are also already a Qt habit. I locate the library beside the executable by taking the canonical directory of `/proc/self/exe`, rather than relying on the library search path. That ties the tool to Linux, which I accept here. I use `RTLD_NOW | RTLD_LOCAL` so that a missing dependency fails at load time, where I can report it. I never `dlclose` the library, because the `QApplication` and whatever Qt plugins it pulls in must not be unmapped before the process ends.

The boundary is a plain C function, `KqtybbRunInWidgetApplication`, taking `int*` for argc, argv, a function pointer and a `void*` context. This avoids depending on C++ name mangling across the boundary. It takes a pointer to argc because `QApplication` wants `int&`, and `main`'s own argc must stay the referenced object. The library constructs the application and calls back into the executable, so everything after application construction has to be callable from both paths. I move that work into `RunInApplication`, which takes an `Invocation` bundling the parsed line, command and arguments. A captureless lambda converts to the needed function pointer and recovers the `Invocation` from the context. The try/catch stays inside `RunInApplication`, so a `std::exception` from an engine is turned into an exit code before it can unwind through the library's frames.

For console commands, `main` now builds a stack `QCoreApplication` and calls the same `RunInApplication`. The message sink, ini handling, error texts and exit codes therefore stay identical to before. For window commands, a failure of `dlopen` or `dlsym` is reported through `kq::cli::Fail` with `kCheckFailed` and the text from `dlerror`.

Outside this file, the widgets library itself still has to be written. It must export that symbol with C linkage, construct a `QApplication` from the passed argc and argv, and return the callback's result. The build has to produce it, link only it against QtWidgets, and install it next to the executable. I should probably also check that nothing else linked into the executable still drags in QtWidgets, since otherwise this gains nothing.

Tests should pin down several cases. A console command runs with the widgets library absent, and its exit codes are unchanged. A window command with the library missing exits with `kCheckFailed` and prints the loader's message. A window command with the library present behaves as before, including the ini-file refusal path returning `kRefused`.